The cloud command dispatcher takes the whole application context plus a cancel token. That gives it reach into all program state and makes it the odd one out among the clock families. It should receive only the shared services every family is lent and the few program pieces it actually uses. Then its dependencies are explicit and it can be built the same way in the program, the settings windows, tests and benchmarks.

Today TempovantCloudApi holds a state::AppContext& and a CancelToken built from app.flags. Every caller does the same: it passes app and then command_run::CancelToken(app.flags). These callers are CommsWiring, the two settings windows' test buttons, the benchmarks, the family stress rig, and these cloud transfer tests that fork a child and build a "patient" dispatcher. Holding the whole context hides what the dispatcher touches. What it really needs is the ExtDbSettings record, where it records Connected and GetClockersStatus, the run-state poll flags, a STOP token for commands run without a session, and a progress line. I'll collect those into a named peers struct. Beside it goes the command_run::FamilyServices every family is lent. I'm choosing this over passing individual references because each builder then names the pieces once. A cloudApiPeers(app) helper builds the struct from the context.

In this test file each construction becomes family.services() plus kl::comms::cloudApiPeers(app), with the timeouts and the clockings store unchanged. That probably means the fixture gains a TestFamilyServices member named family. The settings windows build a ProgramDataStore locally to call familyServices. The forked children construct the dispatcher after fork, so the services object must be usable in the child. The tests should keep pinning that STOP during a held-back request still ends it, and that a kill between save and acknowledgement or mid-upload behaves as before.